Reading a long list section from a profile file is slow. The show reads such sections (captions, effects and similar per-picture lists) one key at a time. Each lookup scans the whole file from the top, so a section with thousands of entries costs time that grows with the square of its size. Lookups should take about constant time per key. The results must not change: names still match ignoring letter case, and when a key appears twice in a section, the first entry still wins.

Today `FindEntry` walks `lines_` from the start. It returns the first line that is an `Entry`, whose name equals the key ignoring case, and that `InSection` reports as belonging to the section. `Reindex` already runs over every line to set each line's `header` to the index of the nearest preceding `Section` line. That pass is the natural place to build a lookup table at the same time. Scanning only from the section header would not help, because a big list section is itself the thing being scanned once per key.

So I will keep an `unordered_map` in `firstEntry_`, keyed by the lower-cased section name, a line break, and the lower-cased key name. The value is the line index. The line break is a safe separator because no name, parsed from one line, can hold one. Using `emplace` leaves the first insertion in place, so a duplicate key keeps pointing at its earliest line, as the scan did. Entries before any section header have `header` below zero and are not indexed. I still need to check in `InSection` that such lines could never match a named section before. The map must be cleared in `Open`, `Close` and at the start of `Reindex`. Every edit that inserts or removes lines needs a look to confirm it calls `Reindex` afterwards, or indices go stale.

Tests should cover several things. A key found in a mixed-case section and key should resolve. A missing key and a key present only in another section should not. A duplicate key should return the first value. Lookups should still work after a write adds an entry and after a reopen.